The drill code is hard to read and change because it refers to screen elements by opaque numbered names such as Picture2, Command1, Label3 and a lowercase command3. A reader cannot tell which one is the answer keypad, the score or the first operand's tens digit without cross-checking the layout. The problem-posing methods are also capitalised unlike everything else around them. The drill logic should read in terms of what each element is for, with consistent method naming. Behaviour must stay exactly the same. The same clean-up should reach the timed test and the intro animation so the naming is consistent throughout.

Right now `Drill` holds an `m_form` of type `Form` and drives it through `show`, `hide` and `setShown`, keyed by `Control` values with numbered names. `prepareBoard` does most of the work. It hides the operation buttons (`command3`, indices below `OperationCount`) and, for multiplication only, the 21 answer keys (`Command1`, 0..20). It shows the three counters, the four headings and the per-operation `Command2`. Then it shows either the two ten-key pads (`Command6`/`Command7`, 0..9, plus `Label5`/`Label6`) or the 21 single keys. It shows only the current operation's sign and the equals sign, and hides both marks. It bumps `problemCount` by 1, and it clears digits 0..9 from five picture strips. `poseProblem` dispatches to `NewAdditionProblem` and its siblings, which break the usual lower-camel style.

Nothing is functionally broken. The cost is comprehension: `Picture2`, `Picture4`, `Picture5` and `Picture6` are indistinguishable by name. The header of the timed test even carries mapping comments like "// Command8" and "// Timer2" to compensate. I want each control to carry its purpose in its name. Then those comments can go, or turn into real descriptions such as "the countdown timer, once a second while a test runs".

For the renames I am reading each control's role off its use. `Picture6` receives `first / 10`, so it becomes `FirstTens`. `Picture3` takes the second operand, so it becomes `SecondOperand`. `Picture4` and `Picture5` are the revealed answer's tens and ones. The counters become `CorrectCount`, `WrongCount` and `Score`. The keypads become `AnswerKey`, `TensKey` and `OnesKey`, with `TensHeading`/`OnesHeading` above them. `Command2` becomes `NextProblemButton`, still indexed by the operation. The awkward case is `Picture2`. It holds both the first operand's ones digit (0..9) and the `Symbol` entries for signs, equals and the marks, all in one indexed strip. I don't want to split it, because that would change indexing and risk behaviour. So it becomes `FirstOnesAndSigns`, which says honestly that it is shared. Likewise `Form` becomes `Board`, matching the "board" wording `prepareBoard` already uses. I'm choosing a clean rename over keeping `Form` with aliases, because aliases would leave two vocabularies in the code indefinitely.

The rename has to be carried through everywhere. The `Control` enum and the `Form` class need renaming at their definitions, and `drill.h` needs the lowercase method names and an `m_board` member. Callers of `NewAdditionProblem` and the others, if any exist outside `poseProblem`, need a look. `TimedTest` and `IntroAnimation` switch to `Board` as well: `Picture8` becomes `IntroBall` and `Picture7` becomes `IntroStage`. Alongside that they stop naming `QTimer` directly and take a `Ticker`. `TimedTest::rankTitle` returns `std::string` instead of `QString`, so its "null string" wording becomes "empty". `StartTest` also becomes `startTest`. Any code that compared `rankTitle` against a null `QString` probably needs adjusting, and I'll check the wiring that constructs these objects.

The main edge case is not losing a control in the shuffle. The final clearing loop iterates five strips, and their order there (`FirstOnesAndSigns`, `SecondOperand`, `RevealedOnes`, `RevealedTens`, `FirstTens`) must map one-to-one onto the old `Picture2, 3, 5, 4, 6`. The ranges (0..20, 0..9, 0..3) and the `twoDigitPads` condition, which is true only for multiplication, stay exactly as they are.

A test should record calls on a fake board and pin down the state after `prepareBoard` for each of the four operations. For multiplication that means the answer keys hidden and the tens and ones keys shown; for the others the answer keys shown. Only the matching sign should be visible, the equals sign shown and both marks hidden. The test should also check that `problemCount` rises by exactly one per problem, and that `showOperandDigits` shows `FirstTens` only when the first operand has a nonzero tens digit.